When the application closes, the heap arena's index memory, which came from the C heap at start-up or reload, is never freed. The host then releases the storage holding the only pointer to it, so it leaks. Closing should hand that memory back before the storage goes.

Today App_Closing binds the module variables, prints "Application closing!" and returns. The arena index that App_Initialize gave with GiveArenaIndex, and that RenewArenaIndex rebuilds on reload, stays allocated. The only reference to it lives in state->arena.index inside the host's permanent storage, so once the host frees that storage the memory can never be reached.

I'll add ReleaseArenaIndex beside RenewArenaIndex. It frees whatever ArenaDetachIndex hands back, which leaves the arena with no index, so any later use walks the blocks. I'll note it in the header next to the other lifecycle calls. In App_Closing I'll keep the result of BindModuleVariables and release only when it reports the state usable, since GlobalAppState may not be valid otherwise. The Library test should check that the index is non-null after start-up and null after Closing, while the closing debug line is still emitted.